The command's terminal master descriptor is passed around as a raw int. The starting code calls `release()` on it and hands the plain number to the relay, which then closes it by hand in `close_master`. The command terminal mode code opens short-lived descriptors on the command's side and also closes them by hand. Each of these spots has to remember to close and reset the descriptor. Any early return or missed path can leak it or leave a stale number behind. I want ownership of these descriptors to be explicit and closing to be automatic. The relay's behaviour should not change.

Today `started_command` carries `master_fd` as a plain int. `start_on_new_terminal` builds the master in an `owned_fd` but calls `release()` at the end. From then on nobody owns it in the type system. The relay copies the number into `master_fd_` and uses it for poll, for reads in `read_command_output`, and for `write_to` in `write_command_input`. It also uses it to decide whether a window change is forwarded. `close_master` checks it is non-negative, closes it, and sets it to -1. The terminal mode keeps `paused_side_` as an int, with -1 meaning none. `drop_unread_and_release` and `settle_after_input_write` each open a side descriptor with `open_command_side` and close it by hand afterwards.

The underlying problem is that release-and-carry gives up the guarantee right where the descriptor crosses a boundary. If a caller of `start_on_new_terminal` bails out before constructing a relay, the master probably just leaks. The manual pairs of close followed by assigning -1 are easy to get subtly wrong. I'll make `started_command::master` an `owned_fd` and move it in instead of releasing it. The relay then takes the `started_command` by non-const reference and moves `command.master` into its own `owned_fd master_`. `close_master` becomes `master_.reset()`. The window-change check uses `master_.valid()`, and the poll, read and write sites use `master_.get()`.

I prefer moving ownership into the relay over letting the relay borrow a descriptor that `started_command` keeps. The relay decides when to hang up the terminal by closing the master, which is what reaches jobs of a shell run in it. So the relay has to be the single owner that ends it. A borrowed int would bring back the "who closes it" question.

The ordering in the relay's initializer list matters. `command_mode_` is built from `master_.get()`, so `master_` has to be declared before `command_mode_`, and it is. Reading `command.master` after the move would give an invalid descriptor, so `command_mode_` must not take it from `command`. `command_terminal_mode` still holds its own int copy of the master number. It has no ownership and learns of the close through `closed()`, which `close_master` still calls before the reset.

For `paused_side_`, `end_pause` still resumes output with `tcflow` before resetting. Destruction of the mode object now closes a side that is still paused without resuming it. That is probably fine, but it needs a look. The local side descriptors become scoped `owned_fd`s. Alongside this, I'm replacing includes of `receiver/program.h` with the narrower `run_status.h`, `clock.h` and `failure.h`.

Tests should pin down that the relay still reads output until EIO and still forwards input and window changes. They should also show that closing the master still hangs up the command. For the test harness, the output collectors now append under a mutex and signal a condition variable. This lets a `while_running` callback wait, through `wait_for_output`, for text the receiver shows before it types. That way interactive behaviour can be exercised without fixed sleeps.